When the main window first updates, the program only makes sure the current user's folder exists. It never opens that user's database, so no database file is created on first run. The view should open the user's database, creating a new one when none exists, so the program starts with real data behind it.

Today `OpenUserData` looks up the user's directory through `CAppPrefMgr` and calls `CreateFolderPath` on it, and nothing more. I want the view to own a single `CDatabaseObj` and open it in that folder on `OnInitialUpdate`. It should keep the result in `m_nOpenResult`, which starts at -1, so tests and callers can check it through `GetOpenResult`. An empty folder returns early. A failed load leaves the object empty and unable to save, so a damaged file on disk is not overwritten. I am assuming `OpenInFolder` creates the folder itself; that still needs a check. I am also loading the log events before opening the data and saving them all in `OnDestroy`.

In the shell frame test, the fixture teardown must reset the `CLogEvents` singleton. Otherwise the next test's instance would keep the previous root. The frame test should then check that the first update returned 0 and that `_Standalone_/ZorvikanDatabase.zdb` exists under the test root. That pins down that opening really creates the file, not just the folder.